Building the window is slow and does more work than it needs to. Each response view redraws after every property set on it while it is being configured, even though only its final state is ever seen. Each band table creates controls for every row it could hold, although the page only shows a given number of rows. The window should open quicker, with the same look and behaviour.

MakeResponseView places an LMyFFTDrawHpLp6dB and then sets its axes, scaling and fonts one property at a time. Each setter probably triggers a recompute and repaint, so one view pays for a dozen or more draws of intermediate states. The view has an auto-redraw switch, so I turn it off at the start of the function and back on just before returning. Turning it back on should then draw once with the final settings. I still need to check that SetAutoRedraw(true) really does redraw, and does not just re-arm the switch. If it does not, the view could stay blank until some later change. I prefer this to reordering the setters or caching values, because it keeps every existing call exactly as it is.

For MakeBandTable, TMyPEQType8 builds widgets for all of its rows up front. The caller already knows how many rows the page shows, so I pass rows to the constructor. That needs a constructor overload, or a default argument, in the table class. It also needs the other rows' controls to be created on demand if they are ever asked for later. That path is the risky edge case. A test should confirm that a table built with few rows still lays out at its final size, and that growing the row count afterwards works. For the view, a test should confirm that exactly one draw happens with the final axis settings.